The bills reminder panel on the dashboard is not wired into the app. It never gets the periodic tick it needs to check due bills, and it cannot see the current sound settings. Bill reminders should fire on schedule and respect the user's sound preferences, just like the other reminder panels.

The Dashboard constructor builds each panel against the shared services and surface, and ReminderPanels is created there. Nothing connects the bills part of it to the rest of the dashboard, though. No timer drives it, so it probably never checks whether a bill is due. It also has no way to ask whether sounds are enabled, since those flags live in Dashboard's m_flags.

I'll get the panel through m_reminders->bills() and give it a lambda that returns m_flags when called. The panel then reads the current value at the moment it needs it, rather than keeping a copy that goes stale when the user changes settings. I'll connect the named "TimerBM" timer's timeout to BillsPanel::onTimerBM, in the same way the other named timers are obtained through timer().

I still need to confirm a few things. BillsPanel must declare setSoundFlags and onTimerBM. ReminderPanels must expose bills() and return a reference. The timer() helper must create or return "TimerBM" and actually start it. I'll also include the BillsPanel header so the member-pointer connect compiles.

The lambda captures this. That is fine as long as the panel does not outlive the Dashboard, which is probably true because the panel is built on m_surface.

A test should check that a timeout of TimerBM reaches onTimerBM. It should also check that changing m_flags after construction is reflected in what the panel reads.